The command-line fuzzer can carry state from one execution to the next. Today it deletes only a fixed set of known output names before each run. A run started with -o can write under any name in the scratch directory, including the name of one of the inputs (a.ls, m.prm, h.prm, e.vol), and that file then stays there for later executions. Later executions read the changed or extra files, so a crash may not reproduce on its own. Every execution should begin from exactly the original inputs and nothing else.

At the moment, LLVMFuzzerInitialize writes a.ls from kLsFile and copies three fixtures into m.prm, h.prm and e.vol. Before each run, LLVMFuzzerTestOneInput calls std::remove on every name in kWrittenFiles. That list covers mutation.ls, the output.* variants and the numbered output0–7 .pov/.inc files. It rests on the idea that a run only ever writes those names. That is wrong once -o is in play, because the output name comes from the fuzzed words. A run can overwrite a.ls or e.vol, or leave a file under some new name, and nothing puts it back or removes it. The next execution then starts from a different directory, so behaviour depends on what ran before.

Adding more names to the list cannot fix this, since the names are arbitrary. A better approach is to make the directory match the known good state. I'll add a helper, restoreInputs, that lists the current directory with std::filesystem::directory_iterator, calls remove_all on every entry so that directories a run creates also go, and then rewrites the four inputs. Initialization calls the same helper, so the inputs are set up in one place and both callers stay in step. kWrittenFiles goes away. I need to include <filesystem>, and <cstdio> may now be unused, which I should check. I also need to update the header comment to say why every execution starts from the inputs alone.

Cost and safety are the things to watch. Deleting everything under "." is only acceptable if startFuzzing has already moved the process into a private scratch directory before the first restoreInputs call. I should confirm that in fuzz_support before relying on it. Rewriting four small files per execution slows the fuzzer, but reproducible runs are worth that. Removing entries while a directory_iterator walks the same directory can be a problem. Single-level removal of each entry is probably fine, but collecting the paths first would be the cautious choice if iteration misbehaves.

A test should run an input with -o a.ls, or with some new name, then run a second input and check that it sees the original a.ls and no leftover files. It should also check that a single input behaves the same whether it runs first or after others.